When the reading history cannot be written to disk, the only trace is a line in the log. The user is never told, so their history can silently go unsaved. Failed history saves, and later successful ones, should reach the same shared failure reporting now used for bookmarks, folder records, notes and settings.

Today RecentsData::save serializes the history and writes it. It first creates the parent folder with fnd::createDirectory, then writes with fnd::writeFileAtomically. On failure, or when the bytes come out empty, it logs "Could not save the history to …" and returns false. Nothing else learns of the failure. A later success also clears nothing, so a warning raised elsewhere would never be withdrawn. The other stores (bookmarks, folder records, notes, preferences) now report into SaveFailures, tagged by SavedData kind. History should follow the same pattern: call SaveFailures::failed(SavedData::History, error) next to the log line, and SaveFailures::succeeded(SavedData::History) before returning true.

One edge case: when bytes is empty, error is probably never filled in, so the report would carry an empty error. That needs a look. A test should force a write failure and check that a History failure is recorded, then save successfully and check that it clears. SavedData::History must exist in the header.